During an export in the Export Data dialog, the progress bar cannot be seen: the "Exporting..." status message covers it, so the user gets no sign of how far the export has got. The bar should stay visible beside the message while an export runs.

Today the dialog adds ProgressBar1 to the status bar with addWidget and a stretch of 1, so it is a normal status-bar item. QStatusBar hides normal items while a temporary message is shown, which is why showMessage("Exporting...") hides the bar for the whole export. Making the bar a permanent widget keeps it on the right, beside the message, and the message no longer hides it. A permanent widget has no stretch to fill, so I give it a fixed width of 200 rather than let it shrink or grab the row. The export callback already paints the bar by hand because ExportDataToFile holds the event loop. For the same reason the "Exporting..." message needs an explicit StatusBar1->repaint() right after showMessage, or it would not appear until the export is over.

The existing test already checks the finished message. It should also check that ProgressBar1 is still visible after buttExport->click(), at the point where the status bar shows "Exported to ...". That is the case the old code got wrong. The test file then needs the QProgressBar include.